Generating many short rows is slower than it should be. Each row pays for updating the shared progress counters, and quoting values with the usual one-character quote takes a general path that is slower than it needs to be. Make row generation faster. The rows reported as processed must still match the rows actually written, including when generation stops early or fails.

Right now GenerateRows calls AProgress.IncProcessed(1) and AProgress.IncProgress(1) after every WriteLine. Those are two shared atomic additions per row, and for short rows they cost more than building the row. I count rows locally and publish them in batches of kPublishEvery, which is 64. A small local struct holds the count and publishes whatever is left from its destructor. That covers a Break on Terminated, a normal end and an exception from the generator or the writer. Rows written before an error stay counted, as the header comment promises. Terminated is still checked after every row. I update that comment to say progress now arrives in batches while running, and that every written row is counted by the time the function returns or raises.

In AppendQuotedValue, a one-character quote that is not an ASCII letter (" or ') has no case to fold. Plain find calls can locate and double it, so the case-insensitive multi-character scan isn't needed. Tests should check that the count equals the written rows for fewer than, exactly, and more than 64 rows. They should also cover termination, a writer that throws partway, and quote doubling at the start, at the end and for consecutive quotes.